The colour helpers (rgbColour, colourRed, colourGreen, colourBlue) and the surface accessors (surfaceImage, currentSurface, setCurrentSurface) all sit loose in the top-level kest namespace. As the codebase is split into platform, core, maps and app layers, these drawing primitives should be grouped with the platform layer. Callers and tests then name their owning layer, and the flat namespace stops filling up with short generic names.

Today the Qt-backed drawing file uses rgbColour and the colour channel extractors unqualified inside kest. It also defines surfaceImage, currentSurface and setCurrentSurface at kest scope. The header declares the colour helpers as constexpr in kest, and DrawSurface befriends a kest-level surfaceImage. The other headers are being reorganised so that core, maps and app functions live in their own sub-namespaces, so I'm moving these primitives into a platform sub-namespace instead of leaving them as stragglers. I'm not adding using-declarations at kest scope. They would keep the old names working, but the flat namespace would stay as crowded as it is now.

In this file, toQColor and fromQRgb must call the qualified helpers. The out-of-line definitions become platform::surfaceImage, platform::currentSurface and platform::setCurrentSurface. For that to compile, the header needs a forward declaration of DrawSurface and a platform::surfaceImage declaration ahead of the class, so that the friend can name it. The DrawSurface constructor's default background needs qualifying too, and every test that uses the colour helpers needs updating. The existing pixel and recorded-colour assertions should still pass unchanged once qualified. Other call sites probably need a look as well.